When a quota table read or write fails, the exchange interface only says "not completed". The protocol client knows why: the connection was refused, the time limit passed, or the peer closed. That reason is thrown away before it reaches the caller, so logs and tests cannot tell a refused connection from a silent service. The table exchange should report a failure with the protocol client's detail, the way the version probe already does. A completed exchange should still give the record count, so the caller can word a mismatch.

Today ReadUsers returns a ReadOutcome, which is a completed flag plus the count the start line announced. WriteUsers returns a WriteOutcome, which is an acknowledged flag plus the row count the service holds. ProtocolExchange builds these from the client's ReadResult and WriteResult and keeps only Complete() and the count, so result.error never leaves the method. ReadVersion already returns Result<std::string> with Failure carrying detail. The two table calls are the odd ones out.

I will switch both to Result<std::int64_t>. A failure carries result.error, and success carries the count. On read, a negative announced count still becomes 0. On write, result.reported passes through as it is, so a service that named no count gives -1. I prefer this to adding an error string to the two structs, because it matches ReadVersion. It also makes it impossible to read a count from an exchange that did not complete. The struct definitions go away. One thing to keep in the header comment: on a failed read, the records stored before the failure stay in the table.

The callers in DalvekJob check ok() and still map every failure to the single ExchangeFailed wording, so the user sees no change. I will note that in a comment there. The test fakes also need to return Failure("time limit passed") or the count. The tests should pin down three things: the announced count and held count on success, that a silent service fails within the limit with the client's "time limit passed" text, and that a write to a port with nobody listening fails with an error that contains "refused".